Errors shown to users are translated, but logs and run reports need the English text. Today the English of a copied error is guessed by matching message text. Two texts that translate alike then give no English. A copy that something else prefixed gets English with an untranslated prefix inside it. Old notes are also dropped after a limit, so English handed out earlier can go stale. I want copies of the serial link's stored error to keep their exact English, and no lookup by text at all. "Failed to initialize Angaza library" should come out properly translated and in English, since it is also shown on its own. Some warnings still log the translated text and should log English.

At present `add_note` records an error's address, domain, code, message and English in a deque capped at `MAX_NOTES`, and pops the oldest when full. It returns a pointer into the note, which that eviction can invalidate. `find_english` first looks for an exact note for the error itself. Failing that, it falls back to a suffix search: it takes the longest noted message with the same domain and code that ends the error's message, after nothing or after a ": " prefix. If two notes of that length have different English, it gives up. That fallback exists because the serial link hands out plain `g_error_copy ()` copies of its stored error, and `closed_cb` copies too. The test pins that guessing today: a copy prefixed with "failed to close input stream: " resolves to English, and the "either" copy of the renaming error falls back to its French text because reading and renaming translate alike.

Guessing by text is the root problem, so I remove it rather than tune it. I add a copy function that carries the note over explicitly, `kpg_error_copy`, and switch the uart's three copy sites and `closed_cb` to it. `find_english` then only matches the error itself. With nothing looked up by text, notes no longer need eviction to bound ambiguity. They stay for the process's life, which also keeps every English pointer valid. Runs make only a handful, so the growth is acceptable. The note still checks domain, code and message along with the address, so a reused address or a plain `g_prefix_error ()` afterwards still goes unmatched. The rule is simply that an error keeps its English only through these helpers.

The initialization prefix currently passes "Failed to initialize Angaza library: " as one msgid. The catalogue probably holds the heading without the separator, since it is also shown alone. So I add a text prefix taking the msgid and the separator, translating only the former, and use it in `run_set_up` and `kpa_provision_find_provisioned`. Separately, the warning in `release_held_messages` should log `kpg_error_get_english (error)`, and the run-report warning should go through `kpa_log_error`.

In the test, the init case uses the new prefix and expects the English heading followed by GLib's text. The serial case makes a copy with the helper, then frees the original, and expects "Failed to read from TTY: Failed to open /dev/ttyUSB0: " plus `g_strerror (EIO)`. This shows that the copy's note does not depend on the original still being alive. The old close-prefix expectation goes away. "either", a plain copy, stays told as it is. A new "renaming copy" made with the helper must report "Error renaming file /srv/a" despite the shared French text. That proves the English comes from the note and not from the message.